The wireless-settings struct is still named `_WLANINFO`, with a leading underscore and a capital letter. C++ reserves that form of identifier for the implementation, and it also clashes with the naming of the neighbouring types. Rename it to an ordinary, legal name everywhere it is used, so the code stays portable and reads consistently.

The struct that holds the selected camera's wireless settings is declared as `_WLANINFO`. The settings-document helpers take it, `composeSettingsDocument` as a const reference and `buildXmlSettingsDatagram` as a mutable one. A class member `WLANINFO_` holds one, and several test files build instances with brace initialisers. A name that starts with an underscore and a capital letter is reserved, so a standard library or platform header could define it and break the build. A typedef alias would still keep the reserved name alive. A clean rename to `WlanInfo` is the only real fix, and it matches `TDeviceItem`, `ShortSettingsRecord` and `SettingsPanelTexts`.

Every mention has to change at once: the struct, the header and source declarations, the member, and each test that constructs one. In this test file that means the two brace-initialised locals. Other uses may exist in files I still need to grep. I leave the member name `WLANINFO_` alone, because it is not reserved. Behaviour does not change, so the existing XML datagram tests only need to compile and pass unchanged. No new test is needed.